The sources no longer follow one consistent layout. Namespaces and classes open their braces on the next line in some places. Short `if` statements sit on one line with their body in some places and are split in others. Long expressions break at a narrower width than the rest of the code now uses, so calls and declarations are split where they would fit on one line. This file, the collection code and the tests all show it. I want the whole tree laid out by the agreed formatting rules, so diffs stay clean and reviews focus on content, not whitespace. Behaviour must not change.

The dialog code in this file works, but its layout drifts. The anonymous namespace opens with `namespace` and a brace on the following line, and `CurrentRowDelegate` does the same for its class brace. Many guard clauses are packed onto one line, such as `if (busy == m_busy) return;` in `setBusy`, the early returns in `SorteerTabel`, `headClick`, `MarkeerSelectie` and `setCurrentRow`, and the `throw AppError(...)` in `KiesRegel`. Meanwhile a few statements are wrapped although they would fit within the wider line the project now allows. Examples are the `selectionChanged` connect in the constructor, the message text in `ErrorHandler`, and the `charWidth` ternary in `setColumns`.

The likely cause is that the code was formatted under older settings, or by hand, and was never reflowed after the formatting rules changed. The rules appear to be three: attach braces for namespaces and classes, never allow a short `if` on a single line, and use a column limit wider than the one that produced the current wraps. The other sources show the same pattern. The `TabvinCollection` and `THeaders::Add` guards get split, and the test files rejoin some wrapped calls. They also break other lines that now exceed the limit, such as the long `FillComboList` call and the `Registry::write` call. So this is one pass over every file, not a local tidy-up.

I will run the formatter over the whole tree with the current configuration rather than edit lines by hand. Hand edits would miss cases and drift again. Running the tool makes the result reproducible, and a later check can enforce it. I also considered leaving the one-line `if`s alone, since they read compactly. But the rule forbids them, and a mix is worse than either style. The control flow is identical either way. Each split `if` still guards exactly one statement, so no braces are needed and no statement changes which branch it belongs to.

I need to watch a few edge cases. Reflowing must not touch string literals, so the SQL texts and message texts such as "Nummer: " and the "Query bestaat niet" comparison have to come out byte-for-byte equal. Only the breaks around them may move. Comments must stay attached to the statements they describe. One example is the note in `searchBoxKey` about Backspace widening the selection. Another is the remark about the record ID being field 0 in `MarkeerSelectie`. Aligned tables like `kElementColumn` in the tests get re-aligned into a different number of columns per row. The entries themselves must not change order or content.

Nothing else in the code needs to change. No identifiers, signatures or includes are affected. The formatting configuration itself is probably already in place, but it still needs a look to confirm that it holds the settings these results imply. If there is a CI format check or a pre-commit hook, it should run against the same configuration, so the tree stays consistent after this pass.

No new test is needed for behaviour, because behaviour is not supposed to move. The existing suites, including the combo-filling, registry helper and reference-data checks, should pass unchanged after the reflow. That is the evidence that only whitespace moved. What is worth pinning down is the formatting itself. A dry-run format check over all sources should report no differences, so any future drift fails early instead of piling up again.